Codec files such as M4A, AAC, WMA and Opus are handled poorly when they are damaged or when the decoder is missing. If a stretch of packets is corrupt, everything after it should stay at its proper time and the lost part should play as silence, the way other players handle it. When a file cannot be opened at all, the user should get a clear reason: the file is unreadable or damaged, the codec has no decoder, or the file holds no audio. A file whose audio stream has no frames should still open.

At present, AudioDecoder::open returns only a decoder or nullptr, so a caller cannot tell whether the file is damaged or the library simply lacks a decoder for its codec. That matters for Opus in particular, where I want to tell the user that FFmpeg's Opus decoder is needed. In the FFmpeg implementation, positionOf returns nextPosition whenever it is known, so a run of skipped packets pulls the audio that follows earlier in time. tolerateErrorsBefore only forgives decode errors that happen during a seek's preroll. CodecAudioReader treats a length of 0 as a failure to open.

I add a Problem enum and an optional out-parameter, which keeps every existing caller of open(file) working. Block gains a filled flag for zeros that stand in for frames lost to damage. At Status::end, firstFrame now says where the stream ended, or -1 when no frame has come since the seek, so the reader can find the real end of a file whose tail is truncated. I also have to state that getLength may be 0 for a stream without frames, and that a damaged tail is counted only up to where decoding stops. Hole sizes come from timestamps where the container has them. For raw MP3 and ADTS they come from bytes at the observed bytes-per-frame rate, because those demuxers count frames and a lost stretch would only shift the times.

Tests should corrupt the middle of an M4A and a raw ADTS file and check that the audio after the damage keeps its offset and that the gap reads as filled zeros. They should truncate a tail and check that reads past the real end give zeros. They should also check that an empty-stream file opens with length 0 and that why reports noDecoder versus unreadable correctly.